A few lines in the change-over tests, plus matching spots in a header comment and in the lost-details question text, run past the project's line-length limit. Rewrap them so they fit the limit, and change no behaviour or message text. This keeps the sources consistent and the formatter's checks clean.

This is a formatting fix with no change in logic. In the test fixture, the `copies()` helper puts the `directory_iterator` loop and its `push_back` on one long line. In `FailedOperationsLeaveTheCopiesAsTheyWere`, the `failWritesWhen` call and its lambda also sit on one overlong line. I move the loop body onto its own indented line. I break the call after the opening parenthesis so the lambda stays whole on the next line, because that is the form the formatter probably wants.

I leave the names, the predicate `a.path.rfind(data, 0) == 0`, and the assertions exactly as they are, so the tests check the same things. The same long-line cleanup applies to the command panel header comment and to the `QStringLiteral` in `lostDetailsQuestion`. The Japanese message text must stay byte-for-byte the same when I rewrap it, because users see it. No new test is needed. The existing tests should still build and pass unchanged.